When a root-only test cannot enter a private mount namespace, it fails with only a bare failed boolean check. Nothing says which step failed (unsharing or making "/" private) or why, so running the tests in containers or unusual setups becomes guesswork. The failure should name the step and the errno text. Several test files repeat the same helper, and all of them should behave the same way.

In this test file, a local enterPrivateMountNamespace() chains unshare(CLONE_NEWNS) and a recursive MS_PRIVATE remount of "/" into one bool, and the btrfs test and the mount-point inode test wrap it in QVERIFY. When it fails, the report does not say whether unshare or mount returned the error, and errno is lost. Other test files have their own copies or inline the two calls, and only one of them prints strerror, so the diagnostics differ from file to file.

I am moving the logic into testutil as a single function that returns an empty QString on success. On failure it returns a message naming the step and giving strerror(errno). For the mount step it also hints that "/" may not be a mount point. A shared macro, TQ_ENTER_PRIVATE_MOUNTS(), probably fails the current test with that message. It has to be a macro so the QtTest failure macros return from the calling slot. Here I delete the local helper and call the macro at both sites. The root-only QSKIP guards stay before it. The macro still needs to be defined in the shared test header, and I should check that nothing else in the project still calls the removed helpers.